The client's table state takes in every landlord message it gets. A second one hands the kept-back cards out again. If the own chair is named and a kept-back card is already in the hand, that card ends up there twice, and the automatic player may offer it twice. Such messages should be ignored and leave the state as it is.

Today, in TableState::OnMessage, a decoded LandlordMsg is applied straight away. It sets m_landlord, m_highestBid and m_multiple from the message, and the code further on probably adds decided.keptBack to the landlord's hand. Nothing checks whether a landlord is already set, so a repeated message gives the cards out again. Nothing checks the cards either, so one the own hand already holds gets added a second time. A round has only one landlord, so I drop the message when m_landlord >= 0. When decided.chair is m_ownChair, I drop it if any kept-back card is found in m_hand. I reject the whole message rather than skip the duplicate cards, because a partly applied message would leave the hand inconsistent. Both checks return TableEvent::None before any state changes.

The test should do four things. First, deal cards 0 up to kHandSize to chair 0. Then send a landlord message for chair 0 whose kept-back cards include ones the hand holds, and expect None, an unchanged hand size and Landlord() still -1. Then send valid cards from outside the deal and expect 20 distinct cards. Last, send a second landlord message and expect None with the hand still at 20.